The compressed-log benchmark (bench_compressed_logs) has several source lines that run past the project's column limit: a one-line constructor, one-line loop bodies, long calls with arguments built inline, and an if with an initializer. They make the file harder to read and keep it from passing the formatting checks the rest of the code follows. The file should fit within the limit and read consistently with its neighbours, while the benchmark keeps the same behaviour: the same logs written, the same runs made, and the same output and error messages.

The file is a benchmark driver. It generates xz-compressed site logs, runs tf-analyze over growing sets of them, and prints records, seconds, peak memory and work left for later per pattern count. Its logic is fine. The trouble is layout. A handful of lines pack a whole statement into one row and run past the column limit: the GzipEncoder constructor calling deflateInit2, the counting loop in CountLines, the RunTfAnalyze call in PrepareHome with its argument list inline, the log-name construction and the WriteCompressed call in MeasurePatterns, the Analyze call that builds its log vector inline, the if-with-initializer in ParseCounts, and the failure message in main.

I want line breaks that read naturally, not ones that split an argument list in the middle. Where a short body sits on the same line as its loop or if, I give it braces and its own line. That covers the constructor, the CountLines loop and the error print in main. Where a call is long because a value is built inline, I give that value a name on the line before. That means args for RunTfAnalyze, name for the log file name, log for the generated source, and read for the slice of logs handed to Analyze. In ParseCounts, the count declared inside the if becomes a plain local followed by a simple if. Letting a formatter wrap the arguments would also fit the limit, but the named locals read better and say what each piece is.

Naming these values turns temporaries into lvalues, and that is where behaviour could quietly shift. I still need to confirm a few things. RunTfAnalyze and Analyze should take their vectors by value or const reference, so a named std::vector<std::string> binds just as the braced list and the temporary did. GeneratedLog should return a Source, and WriteCompressed should accept that Source as an lvalue. If it takes an rvalue reference, or if Source is move-only and taken by value, the call needs std::move or it will not compile. Each named local also lives a little longer now: log and args stay in scope until the end of their block rather than the end of the full expression. Because the encoder and the vectors live only inside one loop iteration or one function, this should not change when memory is freed. Since peak memory is measured in a child process, though, I check that log is still destroyed inside the child's per-file iteration.

In ParseCounts, count moves from the if's scope to the loop body's scope. Nothing else in that body uses the name, so nothing is shadowed. The atoi call and the count > 0 filter stay exactly the same, so empty or non-positive fields are still skipped.

Nothing outside this file needs to change for the layout itself. The printed formats and stderr messages keep the same text, so anything parsing the benchmark's output is unaffected. I should also look for any remaining over-long lines elsewhere in the file, such as the printf header in MeasurePatterns, which is already wrapped.

There is no behaviour to pin down with a new test. What matters is that the file builds cleanly, passes the project's formatter or line-length check, and that a short run with a small comma-separated count list produces the same table and the same log file names as before.